The picture tests for recorded playbacks check only what the world looks like, not how it gets drawn. A crowded world could fall back to many draw calls and every picture would still match, so a loss of batching would go unnoticed. The tests should also fail when drawing the world takes more draw calls than its batched layers need.

Today drawAt temporarily swaps screenWidth and screenHeight for the playback's size, calls drawFrame(renderWorld), reads the picture back and restores the recorded metrics. That only compares pixels. The batch already counts draw calls in batchDrawCalls, which its declaration describes as the draw calls made since it was last zeroed. So I can zero it just before drawFrame and check it right after, before the read-back. The world draws in six batched layers: tiles, decals, aim points, explosions, shots to props, and walls. I'll name that count kWorldDrawCalls and use EXPECT_LE so that a frame whose layers are empty, and therefore need fewer calls, still passes. EXPECT rather than ASSERT lets the pixel comparison run and report as well. The bound has to be worth that per-layer figure even for the most crowded recorded steps. If a layer ever splits into several flushes because it overflows kBatchQuads, the test should catch it.

Separately, the textureLoads counter is being dropped from loadTextures and its extern declaration. It was meant to signal when state kept across frames had to be rebuilt. I should search for any remaining readers of it, probably in the drawing code, and make sure nothing still compiles against it.